Two kinds of control in the Qt rendering of dialogs look wrong. A spin control comes out as a full framed number box with its own editable count and keyboard focus, though it only exists to step the field beside it, so users see a stray second number. A tab bar is laid out like any loose control and lands inside one column, although its pages show and hide controls across all columns. Wanted: spin controls that appear as a narrow pair of arrows only, and tab bars that head the whole dialog above its columns.

Today `CreateWidget` builds a plain `QSpinBox` for `K::Spin` and wires `valueChanged` to `UserSetSliderPosition`. A form's spin is an arrow pair that steps its buddy edit. As a full `QSpinBox` it draws a frame, takes focus and prints its own value next to the buddy's, which is confusing and wide. I want a small `QSpinBox` subclass that keeps the stepping and the signal but shows nothing readable. It turns the frame off, takes no focus, gets a fixed narrow width, and overrides `textFromValue` to return an empty string. Subclassing keeps the existing `connect` to `&QSpinBox::valueChanged` valid, so the slider-position plumbing stays as it is. Focus stays on the buddy, and with no focus the text field is never typed into, so I don't need to override `valueFromText`.

For tab bars, `MakeSections` only splits out `K::GroupBox` as its own section. Anything else that isn't a button joins the loose run, so a tab bar ends up placed by `PlanColumns` like an ordinary control. I make `K::TabBar` end the loose run and become its own section too. `LayOut` then takes those sections back out of the list before planning columns, with an `erase_if` keyed on `qobject_cast<QTabBar*>`, and adds them to the main vertical layout ahead of the side-by-side columns. That way the column planner never counts a tab bar's height against a column, and the bar spans the dialog. I could teach `PlanColumns` about full-width rows instead, but that widens its job for one kind of control. Pulling the bars out in `LayOut` keeps it local.

Edge cases. The cast only works if the `TabBar` widget really is a `QTabBar`, and I need to check that in `CreateWidget`. A tab bar that belongs to a group box is skipped by the `OwnGroup(f) != 0` test and stays inside its group, which seems right. Several tab bars would stack at the top in form order. The intent is that a column whose page is hidden takes no room, and I should confirm hidden sections really collapse in the column stacks.

A test should check three things. A dialog with a tab bar and several columns puts the bar in the main layout above the columns, not in any column. The spin widget is exactly the arrow width and displays no text. Clicking its arrows still drives the buddy through `UserSetSliderPosition`.